Every command-line verb pays the full cost of decoding the picture and the area map as soon as it opens a project, even verbs that only read project records or the area list. On large pictures this makes simple queries slow and wasteful. Decoding should happen only for verbs that actually work on pixels, such as painting, filling, gridding, clearing the map, viewing and exporting. Those verbs must behave exactly as they do now, including failing with the "no picture" error when there is no picture.

Right now the Session constructor calls OpenProject, then LoadPicture, then ListAreas, and begins a change when the access is Write. So every verb decodes the whole picture and map before it has done anything. The picture verbs in this file (paint, fill, grid, clear-map, view) then call RequirePicture with the COMMON_DATA, which checks PictureLoaded and throws Exit with kFailed and kNoPicture. Verbs that only list areas or read metadata pay for the same decode and never touch the pixels.

My plan is to have the constructor load only the picture's record, through LoadPictureRecord, plus the area list. A new Session::NeedPixels then calls LoadPicture at most once, guarded by an m_pixelsRead flag, so calling it twice in one verb costs nothing. The obvious alternative is to tell the constructor up front whether to decode, but that means adding a flag to every Session construction. A lazy call also keeps the decision inside the verb that actually needs the pixels. The neat place to hook it in is RequirePicture: it becomes RequirePicture(Session&), calls NeedPixels and then checks PictureLoaded, so every pixel verb here picks up the decode through the call it already makes. I still need to check that LoadPictureRecord leaves enough in COMMON_DATA for ListAreas and for the verbs that never decode. I also need to find any other verbs that delete pixels or export, and make sure they call NeedPixels too.

The edge cases are a project with no picture, which must still fail with kNoPicture after NeedPixels, and write verbs, whose BeginChange now runs before the decode. Tests should cover four things. A pixel verb on a pictureless project still fails as before. Paint and fill still commit the map through Finish. A read-only verb no longer decodes. Calling NeedPixels twice loads the picture only once.